Every node connection and login currently produces its own log line in the normal node output. With a large fleet this buries useful messages. These per-connection and per-login lines should be quiet by default, the same as keep-alive and property frames, and show only when an operator enables them.

This header declares the logging categories, including lcNode for oxnode.node and lcNodeFrame for oxnode.node.frame. The comment on lcNodeFrame says it carries one line per keep-alive or property frame and that its debug output is off unless the operator turns it on, because a fleet sends thousands a second. Connection and login messages probably go through lcNode, so they appear all the time. For a large fleet that is far too much.

Adding another category only for connections would also work, but it means a new name operators have to learn. It makes more sense to send these messages to lcNodeFrame, which already stands for per-node chatter that is off by default. The header still declares the same categories. Only the lcNodeFrame comment needs updating so it mentions node connection and login. The real change is at the call sites, which still need checking. Connection failures or rejected logins should probably stay on lcNode or be logged as warnings so they remain visible. A test should check that with default rules, a debug line for a successful connection or login is not emitted, and that it appears once oxnode.node.frame debug is enabled.